Screen readers and other assistive tools on a Linux desktop cannot read the web pages the application shows. The widgets are reachable, but page content is not, because Qt WebEngine keeps its accessibility tree off unless QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set before it starts. Users who rely on assistive technology should get readable pages without having to know about that variable. Pages should be exposed when the desktop's accessibility is on, and not on a plain desktop. A value the user has already given for the variable must be kept as is.

Today nothing at startup seems to look at the variable, so Qt WebEngine runs with its own default and leaves page content out of AT-SPI. That default makes sense for a plain desktop, because building the accessibility tree has a cost. On a desktop where an assistive tool is running, though, the pages are blank to the tool. The fix has to act on the environment early, probably before Qt WebEngine is first set up. Where the new call goes in the startup sequence still needs a look.

I do not want to turn the variable on everywhere. Instead I follow the same signals Qt uses for its own widgets. QT_LINUX_ACCESSIBILITY_ALWAYS_ON is Qt's explicit switch. An AT_SPI_BUS_ADDRESS in the environment means an accessibility bus is already running. If neither is set, the desktop's accessibility status is probably read over the session bus. When any of these signals is present, the function sets QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY to "1" and reports that pages will be shown. If the user has already set the variable, I neither overwrite it nor reinterpret it. Their value stays exactly as written, "0" or "yes" alike, even when Qt's switch is set too. In that case the function still reports true, meaning the user's choice stands and I have nothing to decide. On a plain desktop the variable stays unset and the function returns false.

The session-bus query is the part a test cannot control. In the test, DBUS_SESSION_BUS_ADDRESS points at a path that does not exist, so the lookup finds nothing and only the environment variables decide the outcome. The query has to fail quietly in that case and must not block or crash. Each case clears or sets all three variables before calling, so no state carries over from one case to the next. At the end, the saved values of the three variables and the original bus address are put back, so other tests in the process are not affected.

The test should pin down five cases. A plain desktop returns false and leaves the variable unset. Qt's switch alone returns true and sets the variable to "1". An AT-SPI bus address alone does the same. A user value of "0" returns true and keeps "0". A user value of "yes" next to Qt's switch returns true and keeps "yes". Each case checks both the return value and the variable's value afterwards.